Printing is built into the notebook program itself, so the main executable carries the whole print-support stack even for people who never print. I want the page layout and the printing of notes to live in a separate module that the program loads only when printing is needed. That module should come from a fixed place next to the program, either beside it in the build folder or in the installed library folder. Printing must behave exactly as it does today: same dialogs, same job names, same PDF output, same cancel behaviour. The existing tests should keep passing against the built module.

Right now `NotebookPrinting` pulls in the print dialog, preview dialog, painter and page-range headers. It keeps the line-splitting and tab-expanding helpers, `LayoutFor`, `PageLayout` and `PrintLines`, and it owns the `QPrinter`, which `Printer()` returns as a reference. Tests reach into that printer to switch it to PDF output and to read `docName()`. I am moving the layout and line printing into a print-support module opened with `dlopen`. `NotebookPrinting` keeps the commands, the error prefixes and the export side. It looks for the module only beside the application, else under the install-time library folder taken from the build, and never in the current folder or a path from the environment. The module is loaded once and stays loaded, because objects it creates may outlive any one print part.

Because the printer now comes from the module and may not exist until the module is loaded, `Printer()` has to hand back a pointer instead of a reference. Every test that sets the output format or file name directly, or compares `docName()`, changes from `.` to `->`, and a printer handed to `setUpPdf` is dereferenced with `*`. The header probably no longer includes `QPrinter`, so test files that name `QPrinter::PdfFormat` need to include it themselves. Test executables do not sit beside the program, so each `initTestCase` must point the printing code at the built module through a build-defined path, right after `IsolateTestEnvironment()`. Tests that called `NotebookPrinting::LayoutFor` or `PrintLines` directly move to the module's namespace.

In this document-parts test, nothing about behaviour should change. Only the session's selection is printed, or everything for "Drukuj wszystko". `aboutToPrint` fires after the dialog and before the text is built, so an edit committed in that slot reaches the PDF. The job name still lands in `docName()`, and cancelling the dialog still emits nothing. Those assertions stay as they are and now confirm that the loaded module reproduces the old output.